Pictures, media probing, video streams and clip stills are already decoded in helper processes when isolated decoding is active, but sound files are still read inside the application. A broken or hostile audio file can therefore crash or hang the app during playback or export. Sound reading should go through the same isolated helpers, so that a bad file stops only its helper. Playback and rendering should keep working while a helper is slow or stalled, and every helper should be shut down cleanly when isolated decoding ends.

Today the IsolatedDecoding constructor installs routes for pictures, probes, media streams and clips. Streams open through openClipStreamInHelper, and the destructor uninstalls the routes, calls endClipStreamHelpers and shuts the pool down. No route exists for sound, so audio is probably still read in-process by the AudioFileReader path. I am adding a SoundStreamRoute, and a helper-backed SoundStream in a new SoundStreamSession. That stream talks to the helper through a shared StreamHelperLink, which handles start, exchange, stop and the stop error, and it reads in blocks of up to kMaxSoundBlockFrames. It rejects any reply with more frames than it asked for, or whose byte size does not match the frames it carries.

Here I create a SoundStreamRoute::Streams whose sound callback captures config and calls openSoundStreamInHelper. It mirrors how streams->clip is wired and is installed alongside the other routes. It also has to be uninstalled with nullptr in the destructor before the helpers are ended. Since helpers now cover both clip and sound streams, the teardown call becomes endStreamHelpers, which has to be defined wherever endClipStreamHelpers lives and must end both kinds.

Opening a sound file may now start a process, and a read may stall until the watchdog steps in. The audio side has to tolerate that. AudioRenderer should open files on its own thread, ahead of each segment and again after a seek. AudioPlayer should keep answering isPlaying, currentTime and seek while the output thread is blocked in a read. The tests should pin that down: the renderer opens four times (a, b, then a and b again after the seek), always off the test thread, and the player stays responsive while a read is held.